A fill-up can be both partial and made after an unlogged one, but the app only lets it carry one mark. Ticking "Missed before" on the entry form unticks "Tank not filled", and a marks file with both marks for one reading keeps only the later. The next full tank is then measured as if the gap held only a partial fill, which gives a figure that is too high. Both marks should stay together on the form, in the grid and in the marks file. The next full tank should show no figure rather than a wrong one.

Today a fill-up holds one mark: full, partial or missed. The keyboard test for the entry form shows this. Each fill-up in its table has at most one access key, N for "tank not filled" or B for "missed before", and a bool switches marking on or off for the whole run. So the test cannot express a fill-up that has both. The grid test probably relies on the same rule, since clicking Missed is expected to clear notFilled. The cause is in the data model. A mark is one of three values, so the form makes the two boxes exclusive, and the file reader resolves two lines for one record by keeping the later.

The fix is a fourth state that means both, not a set of independent flags. Keeping FillMark as one enumerated value lets the file, the grid combo and the analysis add a case each, and the existing code paths stay as they are. Both helpers that turn letters into marks can then index into a string, ".PMB", so the new value goes last and the current order stays put. The form must stop clearing one box when the other is ticked. The reader must merge "partial" and "missed" from one line, or from two lines for the same record, into the combined value. The writer must save it as "partial,missed". The grid combo needs a "Partial, missed" entry, and its error text has to list that option.

In the analysis, a span that crosses an unlogged fill-up has no known quantity. So the full tank that follows a partial-and-missed fill-up gets no figure. Treating it as merely partial would overstate the economy.

For this test I am replacing the bool and the per-fill Qt::Key with a list of key strings, one per fill-up, and I am adding the expected marks file as a column. Each fill-up presses Alt plus every letter in its string. The check then compares both boxes with whether the string contains N and whether it contains B. This also covers the unmarked fill-ups: a box ticked where it should not be now fails the test, which the old code never checked. The file check becomes "exists exactly when the expected bytes are non-empty", followed by a plain comparison of the contents. This probably relies on reading a missing file returning an empty array. I need to confirm that before dropping the guard.

The new row presses N then B on the first fill-up, nothing on the second and B on the third. The first shows Partial. The second is a full tank measured from 10600, across the unlogged fill-up, so it shows N/A for both figures instead of 36.37 and 12.87. The third shows Missed. The file must hold "20/01/2012,10800,partial,missed" and then the missed line for 30/01. The two existing rows keep their expected figures and files. This proves the old single-mark behaviour survives the switch to key strings.

Edge cases to keep in mind: the order of the two key presses should not matter. The boxes must still come back unticked for every new entry, which the loop already asserts. Also, pressing both keys must not toggle a box off through a shared handler. The QTRY comparisons on both boxes after the key presses should catch that.